The unattended installer can only do fresh installations. It has no way to upgrade an installation already recorded for a location, repair its missing or damaged files, or roll back an upgrade that did not end. Scripted deployments need these without the wizard. Users should ask for them with --upgrade, --repair or --roll-back.

Today install_options holds only settings_file, yes, help and executable, so every command-line run is a fresh installation. The installer already has upgrade, repair and roll-back work to drive, and I want that reachable from the command line. I am storing one mode value in install_options rather than three separate booleans. That makes the three switches exclude each other in a single field, and the parser can reject a conflicting pair. Repeating the same switch stays harmless. Fresh stays the default, so runs that pass no switch behave as they do now.

The usage comment at the top of the header has to match the new usage text, and the parser and Install need matching changes. Install fails with a clear message when no earlier installation is recorded for the location. Tests should cover the parse results for each switch, the default of Fresh, the repeated-switch case, and the error text for a conflict.